When a trace is attached, closing the serial port first drains whatever the device sent that no exchange read. If the device keeps transmitting without pause, close() never returns. Closing must always finish, keeping only a bounded amount of that trailing output in the trace.

In SerialPort::close(), when trace_ is set and the port is not marked lost, I read into a 256-byte buffer in a loop. The loop runs for as long as ::read returns more than zero. Each chunk goes to traceReceived, with a traceNote before the first one. The only exit is a read that returns zero or an error. If the device streams continuously, there is always data, so the loop never ends and the port never closes. The drain exists only to capture the tail of the conversation for the trace, so it does not have to be complete.

I'll cap the loop at a fixed number of chunks, 16. That is about 4 KiB, which is more than enough for the echo of a last command. A time-based limit would be another option, but a chunk count is simpler and does not depend on the fd's read timeout settings. The early exit on a zero or failed read stays as it is, and so does the note on the first chunk. A test should use a device that never stops sending and check that close() returns, that at most 16 chunks are traced, and that a quiet device still has its small tail recorded.